Reading a well file currently takes more copying than it should. The LAS and OpendTect parsers take the file's bytes as an owned string and hand it over to the text decoder. When a file starts with a UTF-8 byte-order mark, the decoder also shifts the whole buffer to drop those three bytes. The check for whether text is valid UTF-8 also walks every byte one at a time, even though well files are almost all ASCII. Large logs should load without these whole-buffer moves. The parsers should read the caller's bytes in place. Encoding detection and error messages must stay exactly as they are.

Today `DecodeWellText` takes a `std::string` by value and returns a `DecodedText` that owns the text. For a UTF-8 mark it calls `bytes.erase(0, 3)`, which shifts every byte of the file. `ParseLasText` and `ParseOpendTectText` take their own `std::string` too. So a caller holding a buffer must give it up or copy it. Only UTF-16 input needs new storage, because it is converted to UTF-8. Every other case is just the original bytes, possibly minus a three-byte prefix, so a view is enough.

I'll replace the function with a small `DecodedBytes` object built from a `std::string_view`. It keeps a `text_` view and an `encoding_`. It also has a `converted_` string that is filled only on the UTF-16 path, with `text_` pointing into it. The UTF-16 branch returns early, as before, when its result was always UTF-8. So `encoding_` has to default to UTF-8 in the header, and I need to check that. I'll fold the two UTF-16 marks into one branch, with the big-endian flag taken from the first byte being `\xFE`. The unmarked-UTF-16 error message stays word for word.

Because `text_` can point into the object's own `converted_`, copying or moving a `DecodedBytes` would leave a dangling view. I'll make it non-copyable, or at least check that the parsers only build it as a local const. The caller's buffer must also outlive the parse. The header comment should say the parsers read the bytes in place. The loaders probably need to pass a view of their buffer, and both parsers switch to `decoded.text()` and `decoded.encoding()`.

In `IsValidUtf8` I'll skip ahead eight bytes at a time while none has its high bit set. Each group is loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Fewer than eight remaining bytes fall through to the existing per-byte loop, and reaching the end exactly breaks out. Tests should pin down:
- a UTF-8 mark followed by valid and by invalid UTF-8;
- both UTF-16 marks;
- unmarked UTF-16;
- non-ASCII bytes at offsets on either side of an 8-byte boundary and in a short tail, for both valid and invalid sequences.